When a quit signal reaches the game, for instance a console close or a system shut-down, the player's settings and key bindings should never be lost. Today the signal is only heard while the main loop runs, not during start-up or the shut-down that follows. And the settings are written last, after the level, fonts and scripts are closed, so a script or level that hangs while closing means nothing is saved. The game should listen for quit signals from the moment it starts after the launcher until it has fully shut down, and should save settings before anything that could hang.

Right now `RunMainLoop` turns on quit-signal watching with `PlatWatchQuitSignals` and holds a `CPQuitWatchdog` only around `g_TaskManager->Run()`. It turns watching off again with `PlatUnwatchQuitSignals` as soon as the kernel returns. Everything before that is outside the watch: the main window, sound, renderer, input and fonts, and the level load. So is everything after it: `RecordTraceEnd` and `ShutDownA`. `ShutDownA` stops and deletes the level, deletes the font manager and the script registry, stops sounds, and only then calls `ShutDownB`. `ShutDownB` is where `Actions.cfg` and `config.cfg` are written. If a script's teardown or `g_Level->Stop()` blocks, the game never reaches the save, and no watchdog is there to notice.

I want two things. Watching should cover the whole game, from after the launcher choice to the end of shut-down. The save should happen first in shut-down. `Run` has many early `return StartFailed(...)` exits after the launcher, and each one would need its own unwatch. To avoid that, I move everything from `OpenMainWindow` onward into a new private `RunGame`, which takes the stage timer by reference and calls it `startUp`. `Run` then simply watches, calls `RunGame`, and unwatches, so every exit path is covered. The timer reference needs a forward declaration of `CPStageTimer` in the header. Putting a scope guard inside `Run` would also work. I prefer the split because it keeps the watch pairing visible in one place, and start-up failures keep their existing structure.

The watchdog moves out of `RunMainLoop` into a block in `RunGame` that wraps `RunMainLoop`, `RecordTraceEnd` and `ShutDownA`. That way a shut-down that stops making progress is still covered. `CloseTrace` stays outside the block, as before, and `RunMainLoop` shrinks to the frame limit, the kernel run and the log line. Because shut-down now runs under the watchdog, I add `PlatNoteProgress` calls at each step: after the level, after the scripts, and after saving. Probably the watchdog reads these to tell a slow but live shut-down from a stuck one. I still need to check how it reacts to progress notes.

For the save, I split `ShutDownB` into `SaveSettings` and `ReleaseServices`. `ShutDownA` calls `SaveSettings` before touching the bonus list or the level, and ends with `ReleaseServices` instead of `ShutDownB`, so settings are not written twice. `ShutDownB` itself becomes save-then-release, so the failed-input path behaves as it does today. `ShutDownC` does not change. The condition that only writes bindings when they were loaded and changed stays inside `SaveSettings` exactly as it is. The header comment on the three ways out needs rewording to say that A and B save first.

One edge case is a signal that arrives during start-up, before the kernel runs. The intent is that it still ends the game through shut-down, but how the signal is turned into a quit before `RunMainLoop` depends on the platform layer, and that needs a look. Another is a failed level start. The code still posts `PostQuitMessage(1)`, runs the loop and shuts down under the watchdog, so that path saves too. Separately, `ReadExitAddress` switches to building `CPLineReader` from `reader.GetText()`, to match the other readers that now take the text view.

Tests should check several things. `config.cfg` should be written even when a script blocks during teardown after a quit. Each exit path should save exactly once: A saves once, B saves once, and C does not save. Quit-signal watching should be undone on every return from `RunGame`, including the start-up failures. Unchanged bindings should still not overwrite the player's file.